The card editing dialog handles the keyboard badly. Escape, and closing the window from its title bar, should cancel the dialog; instead they end it as if "Schließen" had been pressed. On GTK, pressing Enter while the card list has the focus opens the correction dialog for the selected card. It should close the editing dialog, and only a real mouse double click on a card should correct it. Tab also stops on the card list, which is only meant to be used with the mouse. The compartment chooser should have the focus when the dialog opens.

Today tBearbDialog binds wxEVT_LISTBOX_DCLICK on the list (501) to onChange, which opens the card entry dialog for the first selected card. The only route out of the dialog is onClose, which calls closeWith(wxID_OK). No button carries wxID_CANCEL, so wx's default Escape handling lands on "Schließen" and the dialog returns OK. Nothing handles the close box separately either. On GTK the list also turns Enter into a list double click event. So a user who presses Enter to leave the dialog gets a correction dialog instead.

The fix I have in mind is in the dialog. The list stops being a keyboard focus target, and the chooser (502) takes the focus at construction. A char hook maps Escape to cancel, and maps Enter (and keypad Enter) to OK unless a button has the focus. Catching Enter there matters because the chooser would otherwise treat Enter as a request to drop down. A close handler cancels. The double click moves to the list's own wxEVT_LEFT_DCLICK, which the mouse produces and Enter does not. That handler has to Skip so the list still updates its selection. It must ignore clicks that hit no item. It defers the correction with CallAfter so it reads the selection the click produced, and checks IsShown in case the dialog has closed in the meantime.

I could keep listening to wxEVT_LISTBOX_DCLICK and try to tell keyboard from mouse inside the handler. But that event carries no hint of its origin, so moving to the raw mouse event is the cleaner cut. The change has a side effect on the shared test helper doubleClick: it only sent the list command, so dialogs now listening to the mouse event would miss it. It needs to send both the command and a left double click at a point inside the item's row, found by hit-testing once GTK has laid the list out. It then has to process pending events so the deferred call runs. Other dialogs' tests that use that helper probably keep working, but they deserve a run.

This file needs tests that pin the new behaviour down. One test checks that the chooser ends up focused, waiting for it because focus arrives asynchronously. It also checks that the list refuses keyboard focus and the chooser accepts it.

A second test checks the results. Escape sent as a char hook gives wxID_CANCEL, Close() gives wxID_CANCEL, and Enter with the chooser focused gives wxID_OK. Enter with the help button (506) focused must leave the result at 0, since the hook passes it on to the button. A small resultAfter helper built on std::function keeps those four cases short, along with a sendKey helper.

The third test is the one that really reproduces the bug. It adds a card, moves real input over the first row with wxUIActionSimulator, and double clicks. It expects the row to be selected, the dialog still open, and exactly one correction dialog, which it cancels. Then a real Enter must close the editing dialog with wxID_OK, and no second correction may follow. That test needs short yields so the window is mapped and the click is delivered before anything is checked, which makes it timing-sensitive. So I keep the waits generous and use waitFor where I can.